Our constant lookup tables spell out their element count by hand, for example kPrintRows as 20 rows and kGameRows as 8. Every time someone adds or drops a row, they have to update that number too. If the count is set larger than the rows given, the trailing elements are silently value-initialised, so loops over the table meet empty entries. We want each table's size to follow from its rows alone, so editing a table means only editing its rows.

Right now kPrintRows is a std::array<PrintRow, 20> and kGameRows is a std::array<GameRow, 8>, each filled with double-brace aggregate initialisation. The count is a second source of truth next to the rows. Too few slots is a compile error, but too many quietly gives default entries: empty names and null function pointers, which a lookup by name would walk over. I could drop the explicit arguments and rely on class template argument deduction. That doesn't work for braced struct rows, because deduction can't see through the nested initialisers to the row type. Using std::to_array<PrintRow>({...}) keeps the element type explicit, deduces N from the initialiser list, and is still constexpr. The rows themselves, including the lambdas, stay exactly as they are.

The same pattern shows up across the project: command tables, line rules, shakes, proficiency bases, small int and string_view arrays, and kControlValues, which is const, not constexpr. I'll convert all of them the same way so the style stays uniform. Each file needs <array> available for std::to_array, which is C++20, so the build standard probably needs a check. No behaviour should change. Existing tests that print every row or dispatch every command should pass unchanged, and a static_assert on a table's size is an easy way to confirm the deduced count matches the old one.